In the picture decoding code, a comment sits between an unbraced `if` and the single statement it guards. That makes the condition hard to read and easy to break in a later edit. The comment should sit above the condition, with behaviour unchanged.

In decodePictureFile, the reader gets a scaled size only when the size is valid and either side is larger than kShownSide. The scaled size is clamped to at least one pixel a side with expandedTo(QSize(1, 1)). The note explaining that clamp sits between the condition and its only statement, and there are no braces. It compiles fine. But it separates the guard from what it guards, and someone adding a line there could easily think it is still inside the `if`.

I could add braces and keep the comment inside them. Both notes explain the same decision, though: decode JPEG scaled down, and never round a long, thin picture down to zero pixels. So I fold the second note into the comment above the `if` and leave the condition and the setScaledSize call as they are. Decoding does not change, so no new test is needed. Any existing test that decodes a very long, thin picture should still pass unchanged.